The k-mer hash loader accepts a .hash file that has extra bytes after its position table. The count step also accepts a hash built for a different transcriptome, and then maps reads at positions that may lie past the end of the transcripts. Both cases should stop the run with a clear error. A hash whose size disagrees with its own counts, or whose k-mers do not fit inside the index's transcripts, should be refused. Tests should cover both.

Right now `load_kmer_hash` reads the position count P and rejects the file only when P is 0xFFFFFFFF or `positions_at + 4*P > size`. A file that has grown, even by a single position's worth of bytes, still loads, and its trailing data is quietly ignored. I will make that an equality check, so the counts have to describe the file exactly. In the existing test that starts from the minimal empty-transcriptome file, I will extend it to `EMPTY_HASH_FILE_SIZE + 4` and expect the same "fread, wrong file or file is corrupted" exit.

The size check does nothing about a well-formed hash that belongs to another index. Mapping reads transcript sequence at the stored positions, so the count step needs a direct check. I plan a predicate that takes the total transcriptome length, which is `tx_offset[tx_count]` in run_count. It returns false if any stored position is past `length - k`. It must also handle the unsigned underflow: when there are positions and the length is less than k, it returns false before doing the subtraction. With no positions, every length fits, including 0. Scanning all positions is linear, but it runs once at load.

The test should build a hash with k=5 over two 10-base transcripts, total 20. Lengths 20 and 1000 should fit, 19 should not, 4 (less than k) should not, and 0 should not. An empty transcriptome should fit length 0. In run_count, a mismatch will be fatal and the message will name both the hash path and the index prefix.